This header does not match the formatting the rest of the codebase is moving to. Namespace opening braces sit on the same line as the namespace. The declarations of `watermarkArea` and `layoutTextBox` run past the line-length limit. The member comments in `TextBoxLayout` are padded out to a wide column. Bring the file into line with the project's formatter settings so the formatter leaves it alone and later diffs stay small. The declarations, signatures and behaviour must stay exactly as they are.

Today the header opens `namespace platform` (around the forward-declared `Font`) and `namespace engine` with attached braces. It declares `watermarkArea` and `layoutTextBox` each on a single long line. It aligns the trailing comments on `TextBoxLayout`'s `width`, `height`, `pitch`, `lineX` and `lineY` with runs of spaces. None of this is wrong for the compiler. It just disagrees with the formatter configuration, so any run of the formatter would rewrite these lines and mix layout noise into real edits.

I would rather let the formatter produce the result than hand-edit to a guess. That way the brace placement, the continuation indent that lines parameters up under the opening parenthesis, and the single-space trailing comments all come out exactly as the tool expects. The same pass probably needs to go over the neighbouring sources, headers and tests so the tree is uniform. The frame-regions header and the watermark tests pick up the same brace and wrapping style. Access specifiers in test fixtures get indented. The watermark implementation gets one-line `if` bodies split. I keep any genuine logic edit in that implementation file separate in my mind from this header. Here it must be purely cosmetic.

The things to watch are that no parameter names, types, order or `[[nodiscard]]` attributes shift while wrapping, and that the doc comments stay attached to their declarations. No new behavioural test is needed. The existing placement and layout tests should build and pass unchanged. A formatter dry-run over the file should report nothing.